The core's single handler for a second start's request hard-codes the raw message and code numbers. That mixes decoding the wire pair with the actions it triggers. We want quit, restore and restore-with-import to be separate, callable actions, with the pair decoded in one shared place. Unknown pairs must still do nothing, and the headless and desktop runs must behave as before.

Today `AppCore::handleMessage` takes the message and code as a second start sends them. It compares them against literal numbers, 1042/902 to quit, 1042/906 to restore and import, and 1033/513 to restore, and anything else falls through. The headless run connects `RequestGate::messageReady` straight to that slot. The desktop run calls it from a lambda and then refreshes the show list. I am splitting the core into `quitAtOnce`, `restoreWindow` and `restoreAndImport`, and putting the decoding in a free `deliverInstanceMessage`. That function probably reuses `requestFor` from the single-instance code rather than repeating the numbers.

In this file, a direct signal-to-slot connection no longer fits, because the handler is now a free function taking the core. So I connect a lambda that captures `run` and forwards to `deliverInstanceMessage(run.core(), ...)`. I keep `&run.core()` as the context object so the connection still ends with the core. The import path still comes from the signal. An empty path still falls back to "ImportFile". Tests should pin that each known pair fires the right signal and that unknown pairs such as 1042/904 and 7/7 do nothing.